If the output directory of a run is the file-system root, whether written as "/", "//", "/." or something like "/tmp/..", the cleaning walks down from there and empties matching files across the whole disk. A root output directory should be refused before anything happens, and the cleaning itself should never start from the root.

PurgeMatchingFiles currently checks only for a positive depth, a non-empty folder and a symlinked folder. After that it lists the directory and recurses. Handed "/" or any spelling that resolves to the root, it goes everywhere the depth allows and deletes whatever matches the mask. The main defence belongs at the start of a run. MakeWorkArea should give an unset area for the root, and RequireOutputDir should refuse it with the same no-output-directory error. A plain string compare with "/" would miss "//", "/./" and "/tmp/..", so I am adding IsFileSystemRoot in the work_area module to normalise the path before testing it.

I also call that check inside PurgeMatchingFiles as a second guard, in case some other caller reaches the cleaning without going through the run checks. It goes before the symlink test and costs nothing. The test should pin down each spelling of the root: IsFileSystemRoot returns true, the work area is unset, and RequireOutputDir throws SilentAbort with the usual message. It should also check that "", "/tmp", "/tmp/", relative paths and folders that do not exist are not treated as the root. None of the test cases may ever reach the actual cleaning.